The placement test always draws its elements at random, so someone who keeps misplacing the same few elements gets no targeted drill on them. We need a practice series that asks the elements the user has missed most often, weighted by how often they were missed. It should then fill up with elements asked before but never missed, the least asked first. It must respect the lanthanoid and late-element check boxes and the current table. Practice runs should be marked as such in their result and kept out of the regular test log, so they don't distort the score history.

Today PlacementSeries picks each next element in drawNext by calling scaled(random(), last) and retrying until the cell is acceptable, that is free and allowed by the check boxes. start(first) resets the cells and counts. When nBody reaches nPr, the series finishes, the table is cleared and the asked marks go. Nothing in the series knows about past answers, and Result has no way to say a run was anything but an ordinary test, so endOfSeries logs every finished series to TestLog when logging is on.

I will split this into two pieces. The first is a static practicePlan that turns per-element Knowledge::Tally records into an ordered list of element numbers. It skips elements outside lastCell(edition), elements whose group the boxes leave out, and elements never asked. It sorts the rest into missed and never-missed. Missed elements are drawn without replacement, each with weight equal to its missed() count. I sum the remaining weights, scale Quiz::unitDraw(random()) by the total, and walk the list subtracting weights until the remainder goes negative. The last index is the fallback so a rounding edge can't fall off the end. The never-missed ones follow, stable-sorted by asked count, and the plan stops at count. Keeping the plan pure and static lets it be tested with a seeded generator, without a running series. The other option, biasing drawNext's own random draw toward weak elements, would mix history into the series state and make the fill-up order hard to pin down.

The second piece is the series carrying the plan. setPlan stores it and sets m_practice. drawNext first takes planned elements while nBody < nPr. It still checks each one against last and acceptable, because the boxes or the table could change mid-series, and it silently drops any that no longer fit. When the plan runs dry it falls back to the usual random draw. start, leave and the end of a series in drawNext all clear the plan and the flag, so the next series is ordinary. finish copies m_practice into Result::practice.

Outside this file, the header needs the Knowledge include, the new members and the Result field. The test panel needs a practise entry point that builds the plan from the count box and the boxes, starts with the plan's first element, and hands over the rest. endOfSeries must skip TestLog for practice results. There is also answer recording that tags practice answers, and clearing the log should probably clear those answers too.

Tests should check that an element with 9 misses comes first about nine times in ten against one with a single miss. They should check that only asked elements appear, missed before never-missed, with the least asked first, and that an excluded lanthanoid is left out until its box allows it. A short count should truncate the plan, and empty tallies should give an empty plan. A planned series should ask its first element and then the plan in order, report practice in its result, and no longer be practising afterwards.